The postgres backend currently has to reach into the runtime's async layer just to run work inside a log span and to find the runtime's base executor. That makes the storage code depend on the runtime. Span-scoped execution belongs with logging, so the postgres code should depend only on core.

Right now the backend includes runtime/async/in_span.hpp. In init it calls runtime::SpanExecutor::base_of on the current coroutine executor. It does this so the wakeup listener is spawned on the runtime's own executor and not inside whatever span the caller happens to be in. That one call is the only reason this file depends on the runtime. Since the span machinery is really a logging concern, I'm moving it to core/log/in_span.hpp under the log namespace. ScopedExecutor, which it probably builds on, moves to core/base under the tamzel namespace.

In this file the change is small. I swap the include and call log::SpanExecutor::base_of; the semantics stay the same. Elsewhere, the worker's in_span calls and the runtime::in_span call inside postgres's in_op_span need to become log::in_span. Any other user of runtime::SpanExecutor or runtime::in_span still needs a look. A test should pin down that the listener's events stay outside the caller's span.